Today the document search hands its results back by writing shared module state: sqlRicerca, nTrovati, idTrovati, idDocumentoScelto and a ricercaAttiva flag, all read later by whoever opened it. It should instead own the hits of its latest search and tell the opener explicitly when the user confirms them with "Interroga". Esc, "Esci" and the close box should confirm nothing. This removes the hidden coupling through globals and makes the search testable on its own.

Right now frmRicerca clears modulo().sqlRicerca and nTrovati in Form_Load. After each search it fills the module's fields, including idDocumentoScelto as the first hit. On a database error its catch block resets sqlRicerca, nTrovati and idTrovati, and shows e.description(). There is a static mostra() that runs the window modally, and a reject() override so that closing hands nothing back as confirmed. The consequence is that the window's real output is scattered global state. A stale idDocumentoScelto even survives a later empty search. I'll keep the hits in a QVector<qint64> member, in list order, and expose it read-only through trovati(). I'll also add a ricercaConclusa signal that fires only on "Interroga", carrying a non-empty list once the window has closed. That replaces both the module fields and the ricercaAttiva flag, and it lets the caller react without polling globals.

mostra() and the reject() override go away. The menu shell will create the window itself, probably connecting the signal to open the editor on the hits. EseguiRicerca clears the hits and disables Interroga before it runs, then wraps the query in eseguiComando so that a failure leaves an empty result. The tests should stop seeding and reading the module fields. They need to check four things: trovati() is empty on open, after refused input, after a no-hit search that follows hits, and after a database error. Each hit line should also start with its ID followed by " --> ".